The names of the six query views (单据汇总, 厂商汇总, 部门汇总, 商品汇总, 提交单汇总, 明细) are hard-coded in more than one place. The report templates keep their own list of Chinese strings, and the batch command-line help spells them out again by hand. If a view is renamed or added, these copies can drift apart. Then a template lookup by name fails, or the help text advertises a name the batch tool rejects. I want one authoritative set of view names, used by the templates and by the batch help alike.

Right now each entry in kViews carries a raw char16_t name beside its column table. findView compares the requested QString against QString::fromUtf16 of that literal, and viewNames builds its list the same way. The same six names are typed again as literal text in the batch --view option help. Nothing ties these copies to the query layer's idea of which views exist. A spelling change in one place silently breaks the match with the others.

The query layer already has, or is getting, a QueryView enumeration and a QueryStatementBuilder::viewName mapping. So I'll key each template entry by QueryView instead of a string and derive the display name through viewName at both lookup sites. The column tables stay exactly as they are. I'm not adding a name-to-enum parser here because findView only needs equality against the derived name, and a linear scan of six entries is trivial. On the batch side, I'll build the help text by looping QueryView(v) for v below kQueryViewCount and joining the names. The default shown comes from options.view rather than a literal 明细, so the help can't disagree with the actual default. That relies on options.view being set before the help string is built, which I should confirm.

One edge case remains. The order of kViews determines the order viewNames returns, and UI pickers probably depend on it. I keep Documents, Suppliers, Departments, Items, Submissions, Details in the same order as before. A test should check three things. viewNames() should equal the list produced by iterating QueryStatementBuilder::viewName over every QueryView. findView should succeed for each of those names. An unknown name should still give nullptr.